Under a ThreadSanitizer build, the window-program test for the file-size limit cannot pass: the sanitizer's runtime ends the process on SIGXFSZ, whatever disposition the program sets. The test should be skipped there with a clear reason, while ordinary Linux builds keep running it.

Today fileSizeLimitInTheWindowProgram runs its body only under Q_OS_LINUX. It expects the program, once it hits the file-size limit, to report "Write error", leave the old report as it was, and go on running until its window is closed. That works only if the program can ignore SIGXFSZ. Under ThreadSanitizer the runtime takes every signal for itself and ends the process on SIGXFSZ no matter what the program set, so the test cannot pass for a reason that has nothing to do with our code. I make __SANITIZE_THREAD__ the first branch, with a QSKIP that names the sanitizer, and turn the Linux check into an #elif. Putting the check first means sanitizer builds skip the test rather than fail, and the existing Linux path stays exactly as it is.

Whatever the final #else does on other platforms stays unchanged. I also need to guard the matching case in CliTest::outputWithoutRoom, but only when the run relies on the file-size limit. The /dev/full variant raises no signal, so it should keep running.